Constants in this file are spelled in all-caps, UNIT_COUNT and DAYS_PER_SECOND. Other parts of the project are moving their constants to the k-prefixed camel-case style already used elsewhere: the tone sample rate, the schedule record overhead and the parse-result values. Until this file's constants are spelled the same way, the naming stays mixed and reads inconsistently. The file should follow that style with no change in behaviour, including the unit-text lookup and the day rounding.

This file has two file-local constants in an anonymous namespace. UNIT_COUNT is 4 and bounds the s_unitTexts table, which holds "Year(s)", "Month(s)", "Week(s)" and "Day(s)". CAppt::UnitText uses it as the range check before indexing, and CAppt::SetUnitFromText uses it as the loop limit when matching text with EqualIgnoringCase. DAYS_PER_SECOND is the float nearest to 1/86400, and RoundToDays multiplies by it through a volatile float so the product is rounded to float even on x87. Other places are being moved to kToneSampleRate, kRecordOverhead and kParseComplete and its siblings, so I'm renaming these to kUnitCount and kDaysPerSecond to match. I'm not turning the count into std::size(s_unitTexts). That would be a real improvement, but it goes beyond a pure rename, and the comparisons against the int m_nUnit would then need casts.

Both names live only inside this translation unit's anonymous namespace, so nothing outside the file should refer to them. A quick search for stray uses is still worth doing. The value of kDaysPerSecond, its comment about the bit pattern, and the volatile store must stay exactly as they are, because the rounding depends on that float. No new test is needed. The existing tests for UnitText, SetUnitFromText and the day rounding should pass unchanged, and that this file compiles at all shows nothing left in it used the old names.